Opening a large GPX file on the page is slow. A day's recording can be tens of megabytes, and those bytes are copied again and again: once when the page finishes its XML walk, and again every time the run tool asks for the opened file. After that, the cached reading may still have to compare the whole file to recognise it. The file's bytes should cross from the page once and be reused for as long as the same file stays open. The run read from them should be recognised without a byte-by-byte comparison.

Right now the page hands bytes over twice. When the walk ends, `quorran_run_read_end(const char*, int)` builds a `std::string` from the page's buffer. `PartRead::end` then moves that string into `last_reading().keep`. That means the page has already copied the file into the module's memory, and the string then copies it again. Later, whenever the run tool calls `PageRunFiles::read`, the code asks the page for the length, allocates a fresh string and pulls the bytes across with `opened_bytes`. Each of these is a full copy of a file that can run to tens of megabytes. Because every `read` returns a new string, the last reading can only tell it is the same file by comparing contents.

The fix I want is for the bytes to be shared instead of owned by each caller. `RunFiles::read` will return a `FileBytes`, a `shared_ptr<const std::string>`, which is null when there is no file, with `why_not` set as before. Once the same file always comes back as the same pointer, the last reading can match on identity. I prefer this to keeping a hash or a length-plus-prefix check, because identity is exact and costs nothing.

On the page side, two things change. First, the end of the walk stops copying. A new export, `quorran_run_read_bytes(length)`, lets the page ask `PartRead` for a buffer of that size and write the file into it directly. It returns null if no walk is under way, so the page must check for that. `quorran_run_read_end` then takes only the opening's number. `end` wraps the buffer in a shared pointer. If it reads as XML, `end` keeps it in the last reading and also records it in a file-scope `OpenedFile` under that number. Second, `PageRunFiles::read` asks the page for `Module.runs.number()` through a new `opened_number`. It copies only when nothing is cached or the number differs, and otherwise returns the cached pointer. That is how the run tool gets the same bytes as the walk's reading, and the last reading finds its run again.

There are some edge cases to watch. The cache starts at number 0 with null bytes, and the null check keeps a first read from matching by accident. If `read_as_xml` says no, `end` returns early, so nothing is kept and the cache is left as it was. The next `read` then sees a mismatched number and copies once, which is no worse than today. A new opening on the page must bump the number, or a stale file would be handed out. The name check through `opened_length` still runs first, so a name that is not open still gets "is not open on this page: choose it again". app.js has to change as well: it needs a `number()` on `Module.runs`, it must write into the pointer returned by `quorran_run_read_bytes` with `HEAPU8.set`, and it must pass the number to the end call. I still need to check that part against the actual script.

Every other `RunFiles` needs the new signature too. The file-system reader's `read_all` and `too_big` should return null or a `make_shared` of the bytes read. The sample runners in the tests should wrap their embedded bytes the same way. `LastReading::read` and `keep` need to take `FileBytes` and try a pointer-equality match before falling back to comparing contents.

In the `LastReading` test, every call should go through shared pointers. I want to pin down a few things. Handing back the exact pointer that was kept, with the same parser, causes no parse. A different pointer with equal bytes is still recognised. After some other file has been read, the kept pointer is parsed again, which shows that identity only holds while that file is still the last one read. The existing refusal and FIT cases should keep their behaviour.